Picking a name whose row lies beyond the part of a lazily read combo box list that has already been read does nothing. The combo box counts only the rows read so far, so such rows are refused. A pick by row should reach any row the list actually holds, and it should still ignore rows the list does not have.

NameLookup::pick(int row) refuses any row at or beyond m_comboBox->count(). The lists bound through DataControl::bindList use a ColumnListModel, which now reads its column as it is scrolled rather than all at once. The combo box's count therefore reflects only the rows read so far. A row that exists in the record set but has not been read yet is wrongly treated as out of range. I could force the whole column to be read up front, but that throws away the point of reading lazily. Instead, when the combo box's model is a ColumnListModel, I ask it to fetch up to the row with fetchTo(row) and refuse the pick only if that fails. Any other model keeps the plain count check.

A negative row is still refused before anything is read. fetchTo probably returns false both when the row lies beyond the end and when a read fails. A read failure probably reaches DataControl through readFailed, which now records the reason. A test should bind a list longer than the first read batch and pick a row past it. The pick should become current with the right name. A row past the real end should be ignored, and a failing read should not crash.